Saved flights handle window text in two encodings. When the panel is looked at, a window's Latin-1 text is turned into UTF-8. When a saved flight is read back, the file's text is kept as it comes. Accented characters therefore probably don't survive a save and reload into the host's windows. A window should hold its text in Latin-1, the way the host keeps it, whether it comes from the live panel or from a file. A file whose window text can't be written in Latin-1, or whose gauge names, labels or colours aren't plain ASCII, should be refused with a clear error.

Right now `look_at_panel` reads each string window's bytes with `strnlen` bounded by `text_size` and passes them through `latin1_to_utf8`. So a live `ElementLook` carries UTF-8, which matches the struct's comment "as UTF-8". `read_panel` copies the JSON string straight into `look.text`, so a loaded look is UTF-8 as well. The host window, though, holds Latin-1. I am moving the conversion to the file boundary: `ElementLook::text` holds Latin-1 as the host does, and JsonText is the place that writes it as UTF-8. Under that rule, `look_at_panel` has to stop converting. Otherwise the text would be encoded twice, so it now just copies the bytes.

The reading side needs the inverse. A Latin-1 code point fits in UTF-8 either as one ASCII byte or as a two-byte sequence led by 0xC2 or 0xC3. So the decoder accepts bytes below 0x80 as they are. It accepts 0xC2 or 0xC3 only when another byte follows and that byte has the 10xxxxxx continuation form, and it combines the low two bits of the lead with the low six of the continuation. Everything else makes it return false. That covers three-byte and four-byte characters such as the euro sign, overlong 0xC0 and 0xC1 leads, stray continuation bytes, and a lead byte at the very end of the string. I prefer refusing the file to substituting a character, because a silent replacement would restore a window that differs from what was saved. The decoder clears its output first and writes into `look.text.emplace()`, so a reused optional starts out empty.

Gauge names, labels and colours follow a stricter rule. The writer treats bytes at or above 0x80 as Latin-1, so a non-ASCII name read from a file would not come back unchanged on the next save. `read_panel` rejects gauge names and labels unless they are pure ASCII, using the message "an element of the panel named outside ASCII". A colour that fails the check, or text outside Latin-1, gives "a window text outside Latin-1 or a colour outside ASCII". The struct comment in the header has to say Latin-1. I still need to check JsonText's writer and any code that compares live looks with loaded ones, to confirm both now expect Latin-1.

Tests should save and reload a window containing 0xE9 and get the same single byte back in the window. They should also cover 0x80 and 0xFF at the edges of the range. A file containing a three-byte character should be rejected, and so should a trailing lone 0xC3. A gauge name, label or colour containing any non-ASCII byte should fail with the expected error string.